The main window's tests can only catch the help, web pages, mail links and generated documents the window opens by installing a process-wide hook in the shell-opening module. Every test has to remember to clear it again, and so does the fixture's teardown. If one is missed, a lambda holding a finished test's local vector by reference can outlive it and affect other tests. I want each main window to accept its own URL opener, the same way it already accepts an open-file chooser. The window should still fall back to the desktop's handler when no opener is given.

Right now frmMain calls modShell::OpenUrl directly in six places. Those are ShowContextHelp, mnuContents_Click, mnuVisit_Click, mnuMail_Click, and the two document commands, mnuCreateWebSite_Click and mnuWorddoc_Click. The tests intercept these with modShell::SetUrlOpener, which is global state. So each test sets it, clears it with an empty function afterwards, and the fixture's teardown clears it once more as a safety net. The lambdas capture a local `opened` vector by reference. Whenever the hook is left installed, it points at dead stack memory, and the test author must reason about that every time.

The class already solves the same kind of problem for file choosing. It has a FileChooser std::function member, set through SetOpenFileChooser. I'll follow that pattern. There will be a UrlOpener type, a setter, and an opener_ member, plus a private const OpenUrl helper. The helper calls opener_ when it is set and otherwise calls modShell::OpenUrl. All six call sites go through the helper. Leaving the global hook in place and hardening its cleanup would keep the cross-test coupling, so I'd rather make the opener part of the window instance. The header needs a forward declaration of QUrl for the new signature.

The fallback is the important edge case. With no opener set, behaviour has to stay exactly as it is now, which the empty-function check provides. The hook's lifetime now matches the window's lifetime. In the F1 test the window is created inside an inner scope, so the opener must be set on that window after it is constructed. The `opened` vector is declared outside the scope, so it outlives the window, and the count check after the scope stays valid. Whether modShell::SetUrlOpener is still needed by anything else, and whether other code calls modShell::OpenUrl directly, still needs a look. The shell module itself may not need to change.

In the tests, the Word, website and F1/help tests switch to w.SetUrlOpener. Every trailing reset call goes away, and so does the reset in the fixture's TearDown. The shellopen.h include also goes, from both test files that used it only for the hook.

The existing assertions already check what matters. The Word command opens exactly one local file ending in /Word/Documentation.docx. The website command opens exactly one file ending in /HTML/default.htm, and that file exists. F1 followed by the Contents command opens two local-file URLs. Passing with the per-window opener shows that all those paths go through the window's helper. Nothing now installs a global opener, so a real desktop launch during a test would reveal any call site I missed.